When another instance on the same data folder has saved the current patch first, pressing Save refuses to overwrite it. The user, though, only gets the generic "patch not saved" box, or nothing that explains the reason. Locking or unlocking a patch also gives no word when the library has something to report. What the library has to say should reach the user, and exactly once. A refused save should show the library's "changed elsewhere" explanation instead of the generic failure. A second Save should then go through.

Right now saveButton decides under a PatchHold, calls hold.saveCurrentPatch(), and after the hold is released shows kPatchNotSavedMessage whenever the save fails. The library no longer shows message boxes. It queues what it has to say, and the caller has to collect it with takeMessages() once the patch lock is free. saveButton never collects that queue, so the library's reason for refusing is never seen. The lock button handler is the same: it calls lockPatch or unlockPatch and shows nothing afterwards.

In saveButton I'll take the messages while the hold is still held and call showMessages(nullptr, said) only after it ends, so no dialog opens while the lock is held. I also have to avoid saying two things about one failure. If the save failed because the library refused it for another instance, the library's message already gives the reason, so I'll check library->refusedForAnotherInstance() next to the save and skip kPatchNotSavedMessage in that case. A failed write for any other reason still gets the generic message. The save is only attempted when decision is Save, and that requires a patch, so library is non-null at that point. Taking the messages does need a null check. For lock and unlock, a small showLibraryMessages() helper will take and show the messages the same way, and onLockButton will call it.

The test should pin down that the first Save shows exactly kChangedElsewhere and nothing more. The other instance's file must stay on disk and the edited sound must stay on the panel. A second Save should then show no message and overwrite the file.